When a pasted image is still floating and the user saves, the saved file leaves the paste out, even though the user sees it on the canvas. What gets written should match what is on screen. Saving while a paste floats should put it in the file, and Undo should still take the paste back off.

Today FileMenu::SaveDrawing and SaveDrawingAs go straight to the document. A paste that is still floating probably lives with the tool until it is settled, so it never reaches the pixels that get written. The fix is to settle the tools at the top of both save paths, before SaveDrawing branches to SaveDrawingAs or checks the size. That way the floating paste is committed first and becomes part of the image. I could instead have the writer ask the tool for its overlay, but settling reuses the step that already commits a paste, and it keeps Undo working the usual way. SaveDrawingAs also settles, because it can be called directly. The file menu then needs the tool box include.

The test goes in the existing copy-and-paste case. It puts the copied image back on the clipboard, pastes, answers the dialog with "pasted.png" and calls SaveAs. It then checks that pixel (100,100) of the written file is kRed. Finally it undoes and checks that the canvas is blank again, which shows that settling became one undoable step.